The frame's fade state is an atomic int that anyone can write, with bare values 0 to 3 standing for normal, fading out, silent and fading in. The tests write it directly. That can put the processor into states it never reaches in real use, such as silent with no rebuild queued, and each test then has to set it back to 0 by hand. I want the state to be read-only from outside, with named values, and the tests should reach each state through the same request path the settings menu uses. That way the tests exercise the real fade cycle instead of skipping parts of it.

Today `processInternal` reads `fadeState` once per block as an int and branches on `s == 2` for the silent case. The frame tests write to that member freely. They set it to 1 to start a fade-out, 2 to pretend the output is already silent, and 3 to pretend a rebuild has finished. Several tests end with `processor.fadeState = 0` to undo what they did. One test fakes the settings menu with a `compare_exchange_strong` from 3 to 1 inside `onProcess`. The numbers carry no meaning at the call site, and writing 2 or 3 directly skips the block that posts the re-prepare task. So "silent" in a test may not be the silent the audio thread produces, which comes with a task queued on the message thread.

The processor should expose a named state, a getter for it, and a public way to ask for a re-prepare, and stop exposing the atomic. Every test that wrote 1 then just makes that request. The onProcess lambda becomes the same request made mid-block, which is what the menu really does. Reads become `getFadeState()` compared against named values. The message-loop waits compare against fading-in instead of 3.

I could keep a test-only setter that forces any state. But that is the current problem under a new name: a forced silent state never posts its task, and a forced fading-in state never rebuilt anything. So I'd rather drive the real cycle. For tests that need a given state as a starting point, I'll add a fixture helper, `reachFadeState`. It only moves forward. From normal it makes the request, then feeds cleared blocks at the spec's maximum block size for up to 1000 blocks while the state is fading out, and asserts silent. If the target is fading in, it also runs the message loop until the rebuild completes. It finishes by asserting the target. Because it cannot go backwards, the flush-to-zero test's cases have to be listed in the order the cycle passes through: three normal cases, then silent, then fading in. I'll say so in a comment, since reordering would silently break it.

Edge cases follow from this. The helper needs a prepared processor, because it reads `getProcessSpec()`. The silent-buffer test already calls `prepare(256)` first. Reaching silent for real now leaves a re-prepare task queued when the test ends. The lifetime tests already cover a queued task outliving its processor, but I still need to check that TearDown copes with that and with a processor left in fading-in. The hand-written resets to 0 go away because they can no longer be expressed, and should no longer be needed.

Other suites poke the same member and have to change together. The bypass frame test and the audio-thread allocation test just swap writes for requests and reads for the getter. The top-bar settings test is harder. It used to zero the state before each menu item. Now it has to prepare the processor so a started cycle can end, and run each cycle back to normal before trying the next item. It also releases resources at the end.

The tests should still pin the exact behaviour. The fade-out gains per block stay the same, and the state is fading out until the fifth block, then silent. Silent blocks skip the engine and leave the buffer cleared. The rebuild happens exactly once on the message loop, and the fade-in returns to normal with gain 1. A fade-out during a fade-in starts from the current gain. A request made during the last fade-in block survives as fading out.